Clearing the station list in the settings window leaves old station lines in the settings file. Duplicates with different letter case and stale entries numbered past the count stay on disk. A list built again after a clear can then sit beside those leftovers. There is a second problem. A station opened from outside the program (a command-line address or a handed-over file) is added to the list for the current run, but it also ends up in the stored list the next time stations are saved. Only the list the user actually made should be kept. Other lines and comments in the section must be left alone.

Today storeStations walks every item of Form1->JvComboBox1. It writes StationN for each one, using the item data bytes when present and UTF-8 text otherwise, then writes Count, and hands these to SettingsIni->WriteEntries for the stations section. That call only overwrites the keys it is given. When the list shrinks or is cleared, a Station7 left from an older file stays. So does a lower-case station2 duplicate. The loop also makes no distinction for an item that OpenStation put in for this run only, so that address gets persisted as Station4 or similar.

I want two things. First, items flagged with a run-only role (kRunOnlyStationRole, which OpenStation needs to set, and I still have to check it does) are skipped. The numbering runs on a separate counter so the kept stations stay contiguous from one, and Count reflects only them. Second, WriteEntries takes a predicate naming the keys the write owns. Any existing key matching it but not among the new entries is dropped. A case-insensitive pattern of "station" followed by digits catches Station7 and station2. It keeps "Stationery" and comments like "; mine". I prefer this over deleting the whole section, which would lose the user's comments and unrelated keys. It is also better than deleting Station1..oldCount, which misses duplicates and lines past the count. The ini layer needs that extra parameter, and I must check how it places newly written keys.

Edge cases matter. After a clear and one add, the new Station1 line should follow the kept lines in the section rather than take an old line's place, and Count stays where it was. With no stations section at all, the entries are appended in order with Count last. The three presets have no item data, so they are written as UTF-8 text.

Tests should cover clearing a file that has duplicate-case keys, stale numbered keys, a comment and a look-alike key, and expect only Count=0 plus the unrelated lines. They should then add one station and check it is numbered 1. A second test opens a station from outside and then adds a real one. It checks the file holds presets plus the added one with Count=4, and that after a restart the run-only address is absent.